In the verification walk over regular rows, every cell of every row goes through the general mask predictor. For each call it rebuilds the allowed-digits set from the exclusion list and loops over the sub-formula's steps through a container. This is the hottest loop in verification, and the repeated setup costs time on every cell. The walk should give exactly the same predictions and first hits while doing less repeated work per cell.

Today walkRegularRows calls PredictMask once for each position of each row. It passes the compiled sub-formula by reference, along with the shared ExclusionMask. PredictMask then works out `allowed` from the exclusion again and runs a range loop over `sub.steps`. That loop ends when the vector ends, and the fill is treated as a last step there. The exclusion set changes as positions are predicted, but it only moves forward in one direction. So I can compute `allowed` once per row and keep it up to date alongside `exclusion` as the cells go by. I will do that with a steps-based predictor, PredictMaskSteps, which takes a raw step pointer and updates both `allowed` and `exclusion` by reference. For each position I look up the step pointer once, before the walk starts, in a fixed array of 5. That assumes positionCount never goes above 5, which I still need to confirm against the plan.

Inside the lambda I copy the exclusion into a local and write it back before firstHitOf. That keeps the hot state in registers, not behind a reference. A pointer walk needs a way to end, so each step vector now ends with a stop step. A sub-formula that does not evaluate holds only the stop, so its walk ends at once. Tests should check that the masks and first hits match what PredictMask gave, for evaluating and non-evaluating sub-formulas, for every positionCount, and with an exclusion that is empty or full.